The league file format is moving from version 78 to 79. Some tests still assume the first byte of a saved league file is 78, either as a bare number or as the old waiting-changes version name. These tests should expect whatever version the save code now writes, so the bump does not break them.

In the SharedBowler test about a damaged league file, after saving Monday's league with a change still waiting for the player database, I read the first byte back and compare it to the literal 78. That number was the version for files that hold waiting changes. The save code now writes a newer version, 79, under the name LEAGUE_FILE_VERSION_LINKS. The literal will fail now, and it would fail again at every later bump.

I compare against LEAGUE_FILE_VERSION_LINKS instead of writing 79, so the test follows the current version. The related CorruptFileTest makes the same switch away from LEAGUE_FILE_VERSION_WAITING, and its comment now says 79, as 78 before it. The test should still confirm that a file with a pending change saves at the current version and reloads with its damage mended. Other literal version checks in the suite probably need a look too.